The bomb's screen effect decides battle outcomes on its own. It picks its targets (every living enemy, or the thrower alone on a misfire), rolls whether each target is a dud from the game's random generator, and writes the result into DudFlag, all while drawing. The rest of the battle rules are moving to a model that is tested apart from the screen, and the bomb should follow. The rules should decide who is hit and what goes off. The effect should only show it: the fuse, the flames, and the screen put back as it was.

Today BombEffect does everything in one pass. It saves the screen and prepares the flame in the scratch surfaces. It checks AgainstEnemies to choose between Targets(g) and the actor alone, which it takes only if the actor is a valid slot with nonzero ChrHP. For each target it drops the fuse in 20-pixel pieces when aiming at enemies. It rolls g.Random() against 20 percent, sets DudFlag to 0 or 1, and grows the flame only when the target goes off. It ends with a one-second wait and a restore. The test reflects this tangle. It has to loop over 100 seeds, pre-fill DudFlag with 7 to spot stray writes, and bound the dud count statistically between 40 and 80 just to check drawing and timing.

The problem is that rules and presentation share one function. The new stage interface already has BombThrown, BombAimed, BombLit, BombFuse, BombFlame and BombOut as separate moments, so the rules will drive the sequence. The screen side then needs to offer those same moments as plain drawing calls. I am splitting BombEffect into BombLit (save the screen, make the flame, fill the fuse colour), BombFuse(slot) (the fuse coming down to that target's feet with a 60 ms wait per piece), BombFlame(slot) (GrowFlame at that target) and BombOut (the 1000 ms wait, restore, refresh). I considered keeping one function that takes a list of targets and their results. Separate pieces match the stage's callbacks one-to-one, though, and let the rules choose the order, including a misfire that skips the fuse entirely.

What moves out of this code is the choice of targets, the misfire decision, the actor-alive check and the dud roll. These now belong in the rules, which probably still need to honour the same 20 percent threshold and the same living-actor guard. That is worth a look in the rules and their own tests, since the draw is tested there now. The header comment changes from describing SpellSide and DudFlag to describing the four pieces. BombFuse and BombFlame take a slot and resolve it through TargetOf, so a bad slot is the caller's concern.

For edge cases, a misfire is just BombLit, BombFlame on the thrower, then BombOut, with no fuse. A throw where nothing goes off is the fuse over each target and no flames. In both cases BombOut must leave the playfield's image and front exactly as the scene was.

The test should drive the pieces directly for 0, 1 and 3 flames over targets 10 to 12 and pin the exact elapsed time. That time is the fuse total, (10 + 12 + 16) times 60 for feet at 200, 240 and 321, plus 10 × 30 per flame, plus 1000. The test should also check that image and front equal the scene afterward. For the misfire, it should take a shot at 200 ms, expect 300 + 1000 ms in total, and expect that the shot has changed pixels in the thrower's area around 480,180 but none in the 460 by 400 region at the top left. That shows the flame rises at the thrower and nowhere else.